The number-choice request tests, and other API tests that pull in the v2 namespace, refer to the top-level JsonRpcApi namespace in a way the compiler can read as the v2 JsonRpcApi class. The tests should build cleanly and unambiguously on every compiler we use, with their behaviour unchanged.

This test file opens with `using namespace JsonRpcApi::v2;`, and that namespace probably holds a class also named JsonRpcApi (other tests write `JsonRpcApi::v2::JsonRpcApi`). Once the directive is in effect, an unqualified `JsonRpcApi` can find both the outer namespace and the class. That makes `JsonRpcApi::KovClientAbcNumberStatus`, the `KovRegionNumbers` parameter of the `regionNumbers` lambda and the `checkNoNetworkError` call ambiguous. Some compilers reject them and others may pick one silently. I want every such reference to name the outer namespace without doubt, so I qualify it from the global scope as `::JsonRpcApi`. Dropping the using-directive would also work, but it would mean spelling out every v2 request and reply type, which is a much larger and noisier edit.

The same pattern appears in the method catalogue, number list and token keeper tests, so they get the same treatment: types, `ErrorCode` values, `DID` and member pointers such as `backendApiChanged`. No test behaviour changes. What matters is that every test target compiles, and that the existing assertions, such as `QCOMPARE(numbers.errors, 1)`, still pass unchanged.